The list of generated methods is kept by hand in two places, as an enum with a count of 20 and as a matching name table. Both are separate from the feature rows that define the methods, so they can drift. The method order, count and names should follow the feature rows, and the tests should hold whatever that yields.

Today TMethodName lists twenty methods from TMnew to TMmakefile in a fixed order. kMethodCount is the literal 20, and the name table repeats the same strings by hand. I am generating the enum, the count and the names from KELVARN_FEATURES, so the order now comes from the feature rows. In that order show's row is the first that carries a method and delete's row is the last. That means the test's hard-coded TMnew at index 0 and TMmakefile at 19 are wrong, and so is the assumption that index 20 is out of range.

I could keep index literals in the test, but they would break every time a feature row is added. So the test checks that index 0 gives TMshow and that kMethodCount - 1 gives TMdelete, and it uses kMethodCount itself as the first bad index. I also want -1 to throw, because methodFromIndex takes a signed std::int64_t and the lower bound needs pinning too. The TMaddlist name check stays as it is.